When a client connects to an address where no server is running, or to a wrong address, connect() blocks for the whole reconnect window, which defaults to 300 s, before it returns timed_out. The "connection_timeout" setting, documented as time to establish a connection, plays no part in this. A connect where nobody ever answers should end after the connection timeout and give a clear message naming the address. A server that comes up late, but within that time, should still be connected.

Right now Client::run_connections computes one deadline from the reconnect timeout and keeps retrying the adapter until that deadline passes. A first connect to a dead address therefore looks the same as a server lost in mid-session. The connection timeout reaches the protocol only as a per-attempt parameter. It never bounds the loop as a whole, so a bad address costs the user up to the full reconnect window.

I plan to add a second deadline, the connection time after start. It only applies until a server has answered once. If nothing has answered by that point, the attempt ends with timed_out and an error message that begins "No server answered at <address> within N ms (the connection timeout)." To build that message the client has to keep the address, so connect() will store it. Two cases need care. A connection timeout of 0 means the reconnect window alone applies. A reconnect window shorter than the connection timeout still wins, and the header comment for connect() and set_params has to say so. I won't shorten the reconnect window itself, because it is still the right limit once a server has answered and then gone quiet.

I'll add two tests. The first connects to an unused address with connection_timeout set to 500 and reconnect_timeout set to 60. It expects timed_out well under 20 s, so nowhere near the 60 s window, and checks the exact start of the error message. The second starts a ReferenceServer on an ipc path 1.5 s after connect begins, with a 10 s connection timeout and a short query timeout. It expects success, which proves that retries continue inside the connection timeout.